The argument type table for the D-Bus method server is tested in two places. Booleans, 32- and 64-bit signed integers, doubles, strings and arrays go through the daemon in test_dbus_service.py. Bytes, 16-bit integers, the unsigned types and skipped unsupported arguments are checked here instead, through a handler built only for this test. I want all argument coverage in test_dbus_service.py, exercised through the daemon. This C++ test should keep only what it is uniquely placed to check: the exact result types a handler's value goes out as, and how handler exceptions are reported.

This test stands up a DBusServer on the world's system bus and uses a private libdbus connection as the client. SetUp registers two handlers. One is "echo": it walks the received DBusServer::Arguments and renders each one it recognises as a type:value pair through the show template. It covers int8_t, int16_t, uint16_t, uint32_t and uint64_t. The other is "result", which answers with whatever result_ holds, or throws it. The call helper takes an optional std::function that appends arguments through a DBusMessageIter, using the small append template. Only the argument test passes such a function.

That argument test sends six arguments: a byte of 255, an int16 of -2, an object path, a uint16, a uint32 and a uint64. It expects the reply "s int8:-1 int16:-2 uint16:3 uint32:5 uint64:7". It also expects three log lines in order: a warning that argument №3 of echo has the unsupported format 111, then the info line about echo being called with 5 arguments, then the line saying the result was sent. The comment above the argument test admits the split: the other argument types are covered in test_dbus_service.py. The argument table is therefore tested partly with a test-only handler and partly through the daemon. Nobody reading either file sees the whole table in one place.

My plan is to drop the echo handler, its show and echo helpers, the append template and the argument test. The call helper goes back to taking just a method name. Nothing left in the file builds arguments, so the iterator setup and the <functional> include go too. I also considered keeping the echo handler and trimming it. That still leaves two homes for one concern, and the argument table is a property of the server as the daemon uses it. It belongs with the test that drives the daemon. The result and exception test stays, because it needs the "result" handler throwing arbitrary values, which only a test-made handler can do.

The behaviours this test pins today must not be lost in the move. A byte of 255 arrives as an int8 of -1, so bytes are read as signed. An int16 keeps its sign, and the unsigned 16-, 32- and 64-bit values keep their types. An unsupported argument such as an object path is skipped with a warning naming its position and format code. That warning is logged before the "called with N arguments" line, and N counts only the arguments that were kept. test_dbus_service.py still needs a look to confirm it asserts each of these. It has to drive them through a daemon handler, and if no daemon method echoes argument types back, it has to check them some other way, probably through the log.

Other things to check: nothing else in this file uses echo, show or append, and no other test here passes arguments to call. The header comment gets rewritten. It should say this file covers the result type table and handler exceptions. Arguments, unserved calls, stopping while clients call and the bus policy live in test_dbus_service.py, through the daemon.

After the change this file should still compile and the result test should still pass unchanged, since it only uses call with a method name and describeReply. The moved coverage should pin, in one place, every argument wire type the server accepts and what value type each arrives as. It should also pin the skip-and-warn path, with the position and format code in the warning and the argument count in the call log line.